When the machine has no MIDI system at all, choosing a sampler profile whose type uses MIDI input or output gives no hint of the real cause. The user only sees device-range complaints. The user should get a clear notice that MIDI is unavailable whenever a MIDI-dependent profile is chosen, so they know what to fix.

In ChooseSamplerProfile I set CurrentProfile and then call ProfileDevicesInRange with the MIDI input, output and host adapter counts from the choice. A missing MIDI system shows up only as a range failure. That points the user at device numbers when the real gap is the MIDI layer. The profile manager form and the wizard are gaining the same notice through the shared MidiSystemNotice header. So here I look up SamplerTypes[Profile.SamplerType] and call ReportMissingMidiSystem when the type uses MIDI input or MIDI output. I do this before the range check, so the cause appears ahead of the range complaint. SCSI-only types never get the notice.

I leave the "when is it due" logic inside ReportMissingMidiSystem rather than checking device counts here. The counts can be zero simply because no interface is plugged in, which is a different situation. Keeping that decision in one place also lets the form and the wizard behave alike, and it probably keeps the notice from repeating. A test should pin down three things. A MIDI-using profile with no MIDI system reports the notice. A profile that uses neither port does not. The range check still runs after the notice.